When the body text size is set low, the small type in the guapan layout shrinks with it, to 85% of the body size. Chinese characters become unreadable because their strokes run together. Small text needs a lower limit on its pixel size so it stays legible however small the body is set.

Today layOutGuapan takes bodyPixels(style) as px and sizes layout.small at px * SmallScale with no floor. A small body therefore makes the small font smaller still. Below roughly 9 pixels a character's strokes merge, so a floor of that size belongs in a named constant next to SmallScale and the other layout constants. I will clamp with std::max(px * SmallScale, MinimumPixels), so the floor only applies when the scaled size would go under it. Larger sizes are unchanged. I also need to confirm that std::max compiles with both arguments as qreal and that <algorithm> is reachable.

One edge case is a body below 9 pixels. The small font then comes out larger than the body, which is odd, but legibility matters more. The body and title fonts are left unclamped here. Whatever uses layout.small for measuring should pick up the new size automatically, but that probably needs a check. A test should set a tiny body size and assert that the small font's pixelSize is at least the floor. A second test should confirm that a normal body size still scales by SmallScale.